Releasing documents to PostgreSQL over ODBC costs too many round trips per document. Each time a pooled connection is handed out, a liveness probe goes to the server. Then the document's transaction begins. Then every "SELECT … FROM table WHERE 1=0" that opens a table for inserting is sent again, although it returns no rows and only tells us columns we already know. We want fewer statements per document on PostgreSQL, which the release benchmark now counts. If a table's columns change between documents, it must still be described anew. Other databases must behave as before.

Today `TakeFromPool` calls `Alive` on every connection it takes, and that sends `ProbeStatement`. `BeginTransaction` then calls `SetAutocommit(false)`. When `OpenRowset` finds a kept query, it still calls `Execute` on it every time. For the zero-row queries the export uses to learn a table's layout, that execute only re-confirms columns we already hold. On PostgreSQL that is a probe, a begin and one statement per table for each document, and the document's real work is a handful of inserts.

My plan is to make the probe earn its round trip. I'll replace `Alive` with a `Link::Check` that, on PostgreSQL, sends one catalogue query in place of "SELECT 1". The query returns one row per table named by a kept zero-row query. Each row combines the table's oid and xmin with an md5 over every column's attnum and xmin. Any column change rewrites those rows, so an equal string means the columns are as they were. A NULL, or an empty answer, never counts as a match. I'll also turn autocommit off before the check statement, so the driver sends its BEGIN along with it. `BeginTransaction` then takes the transaction over through `pendingBegin` and does not begin again. Whatever else comes first has to end that pending begin: `OpenRowset`, `Execute`, and the shared link's deleter all call `EndPendingBegin`. I considered caching columns with no check at all, but that would miss ALTER TABLE. A separate catalogue query would add back the round trip I'm trying to remove.

A confirmation has to be tied to one use of the connection. I'll add a `lease` counter that goes up on every take from the pool. A query is served from its kept shape only when its `confirmedLease` equals the current lease. On a mismatch, Check stores the new fingerprint, and the query then runs normally and is described again. Check runs before that describe, so the stored fingerprint is never newer than the description, and any change in between simply causes another re-run next time. If Check's answer has an error, every fingerprint and confirmation is cleared and the pending begin is ended. A lost connection returns false, and the connection is dropped as before. I'll keep Check's statement handle on the link, because allocating a new one costs more than the check itself.

Deciding which query "reads no rows" must be strict. `ReadsNoRows` accepts only a simple single-table select, as `TableOfSimpleSelect` judges it. The last WHERE must be a whole word followed by a blank. After blanks and trailing semicolons are dropped, what remains must be two digit strings joined by "=", whose values differ once leading zeros are stripped. I only set `relation` when the describe found a base table and `checksTables` is on, which is set only for PostgreSQL.

Serving a rowset without executing means the rowset must not own copies of the columns. I'll move columns, targets, SQL types and the insert target into a shared `QueryShape`, and build its `ColumnIndex` once so `NameIndex` can hand it out. `OdbcRowset` keeps references into the shape, so the shape member has to be declared before those references. In the insert path I'll compute `stored` before the texts are moved into the parameters, and leave BSTR inputs empty so the recordset keeps what it gave. I'll also make `MissingDriver` a free function.

Tests should pin down `ReadsNoRows` on "WHERE 1=0", "WHERE 01 = 1", "WHERE 1=01" and "WHERE 1=0;", and on a non-simple select. They should check that a second document on a kept PostgreSQL connection does not re-send a confirmed query, and that an ALTER TABLE between documents makes the next document see the new columns. They should also cover a document whose first statement is not `BeginTransaction`, and that non-PostgreSQL connections still send the plain probe.